Several test files have drifted from the project's configured C++ formatting style. Braced initializers appear both as `std::vector<T>{...}` and as `std::vector<T> {...}`. Trailing comments are column-aligned in some places and not in others. Some long initializer lists and loop bodies are wrapped inconsistently. Running the formatter over these tests produces noise, and that noise hides real edits in review. The goal is to bring these test sources in line with the formatter's output without changing any test behaviour.

The profile tests contain two constructs the formatter now treats differently. The first is the empty brace initializer on `struct stat st`, which should carry a space inside the braces. The second is the `std::vector<Case>` table in `IntegerParsing`, which currently packs several cases per line. Once the formatter puts a space between the type and the brace, it no longer bin-packs that list and places one case per line instead. The other test files have the same pattern: the registry, GIF writer, LZW and thumbnailer tests. They also differ in how trailing comments are aligned and in whether short loop bodies sit on one line.

I could hand-edit just the spots that stand out, but that would leave other mismatches for the next person to trip over. So I am applying the formatter's output as it is. That also means accepting its layouts that are less readable, such as the GIF byte table, where the trailing comments no longer fall on the same row as the bytes they describe. That trade-off seems acceptable here, though I could instead fence that table off with format-off markers. Every edit is whitespace or line-breaking only: the case values, expected bytes and assertions stay identical. Because of that, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.